The drawing benchmark's "bare kernel" redoes the canvas's line drawing by hand. It maps each point through the canvas mapping, records it in a vector log and rasterises it with its own code. The draw loop is moving to a shared way of drawing lines straight into the canvas image, so the benchmark's copy no longer matches what a real drawing does, and its numbers stop being a fair baseline. The bare pass should measure the same line path the drawing uses. The full-drawing measurement should time a drawing as a user starts it, on a canvas cleared the way a user clears it.

Today `BareKernel` takes an image and a `base::LineLog`. It builds `CanvasMapping()` once, resets the log to white, and for every curve segment converts both endpoints with `PositionX`/`PositionY`. It adds the line to the log with colour 255 and width 1, then calls `base::DrawLine` on the pixel indices and gathers the changed rectangle. That is a private copy of what the canvas's `Line` does. The draw driver is about to stop calling `w.Canvas.Line` per step. Instead it will hold a `base::LineChain` built from the canvas mapping, fore colour, draw width and the canvas's log target, draw into the image, and invalidate the accumulated rectangle at each yield and once more when the loop ends. If the benchmark keeps its hand-written loop, "bare" and "full" measure different code.

So the bare kernel should draw through a `base::LineChain` too, built from `CanvasMapping()` with 255 and 1. It can pass the float endpoints and add the returned rectangle to `changed`. This is better than keeping the inline mapping and `DrawLine` calls and just deleting the log. One shared object means any later change to rounding, clipping or logging shows up in both places. The `LineLog` parameter and the per-case `log` in `main` then go away. One thing needs a look: the chain here is built without a log target, while the driver passes `target.log`. If a chain without a target records nothing, the bare pass no longer pays for logging. I should check whether that is the baseline I want, or whether the bare kernel should hand it a log of its own. The negative-steps convention when nothing changed should stay as it is.

The full timing also needs reordering. Right now the canvas is cleared and the text boxes are set before the timed `CmdDraw_Click`, so that setup falls outside the measurement. I'd rather time what a user's click costs, with setting `TxtX`/`TxtY` to "6" inside the timed block. The `SetPicture({})` then belongs after `Settle(w)`, so each drawing still starts on a cleared canvas. The comment should say why: the canvas keeps the memory of its line log across a clear, so the next drawing records into memory it already has.

Some edge cases. The first iteration now draws on whatever canvas state exists before the loop, which should be the fresh window. The last iteration leaves a cleared canvas, which doesn't matter. The clear must come after `Settle`, or pending events from the drawing could land on the new picture.

To check the change, the printed step counts should match the old output for every case. The bare and full passes should produce the same pixels for the same case. It is also worth confirming that the driver's rectangle-per-yield invalidation leaves the screen matching the image once the drawing ends.